Several GUI test files each define their own copy of the helper that answers the file-open dialog with a chosen path. Some copies take a std::string and others take a wxString. The server-backed window fixtures also repeat the same setup and teardown. Answering the file dialog should be written once, in the shared test helper header, so every test answers it the same way.

Today at least two test files each define a ChooseFile that derives from wxExpectModalBase<wxFileDialog>. It calls SetPath, then yields and sleeps in 2 ms steps for up to 5 seconds until GetPath reports the path back, because GTK's chooser only takes the path once it has looked at the folder. One copy takes a wxString and the song-info one takes a std::string. I'm moving the wxString version into the guitest namespace in the shared header that already holds the message-box expectation. That header then needs wx/filedlg.h and wx/app.h for wxTheApp, plus chrono and thread.

I'm keeping the wxString constructor rather than the std::string one, so the header doesn't depend on std::string conversion. Callers with a std::string wrap it in wxString::FromUTF8, which the song-info copy already does in its constructor. The end-to-end play test and song-info then call guitest::ChooseFile. Alongside this, the song-info, editor-on-server and end-to-end-edit fixtures move onto a shared guitest::ServerWindowTest using openOnServer. The existing load-through-menu tests cover it: after the dialog is answered, the window's fileName should equal the chosen song path.